The editor window's search is minimal. It finds only forward, ignores case and matches inside words, and it only beeps when nothing is found. Users want to match case, match whole words only, search upward, repeat the last search with Find Next and Find Previous, and replace one occurrence or all of them. They also want a search that reaches the end of the text to wrap around.

Today the rich edit control's FindText searches a range from a start position, ignoring case and matching inside words. It is the only search the control offers, so FTDFind can only look forward from the end of the selection. To add the find dialog's match-case and whole-word options I need an overload of FindText that takes a TSearchTypes. I also need FindLastText, which returns the last occurrence lying wholly within a range, so that searching up from the caret and wrapping around from the end both work. I am adding the include for TextSearch here because it provides the option types.

Replace All in the editor gathers every match as a start and length pair. If each range were replaced through the selection, it would take one undo step per match, and every earlier replacement would shift the positions of the later ones. So ReplaceRanges takes the ranges in text order, with none overlapping and none holding a line break. It applies them all as a single undo step, keeps each line's own break, and leaves the caret at the end of the last replacement. Tests should pin down several things: whole-word matching at the edges of the text, case sensitivity, FindLastText returning the last match within its bounds, and ReplaceRanges with text of a different length undoing in one step.